The spin buttons beside the distance boxes in the label window can be used only with the mouse. They cannot take keyboard focus, Tab skips them, and they react to no keys. Screen readers get no name for the control or for its two arrows. A keyboard-only or screen-reader user therefore cannot adjust the label's position or size from the spin button itself. The spin button should be a real Tab stop that shows visibly when it has focus. Up and Down should step it the same way the arrows do, and the control and each arrow should carry a readable name.

Right now TSpinButton is a bare QWidget holding two QToolButtons. Each arrow is set to Qt::NoFocus, and the container keeps the default focus policy, so nothing in it can ever hold focus. The step callback is captured by value inside each arrow's clicked lambda and nowhere else. That means the widget has no handle of its own to call when a key comes in. The only text is the tooltip hint, and no accessible name is set.

My plan is to keep the arrows unfocusable so the whole control stays a single Tab stop, and to make the container itself take StrongFocus. I'll move the callback into a member, step_. Both the arrow clicks and a keyPressEvent override can then call it. The override handles plain Up and Down, ignoring Qt::KeypadModifier so that the keypad arrows count too. Anything with another modifier goes on to QWidget, so shortcuts still work. Auto-repeat on a held key then steps repeatedly, the same as a held arrow button. I prefer this to giving each arrow its own focus: two Tab stops for one control would feel wrong, and the arrows would need focus drawing they don't have.

A focused widget needs something visible. The arrows currently fill the full 16 by 22 area, so I'll shrink them to 14 by 10, inset by a pixel, leaving a margin around them. paintEvent then draws PE_FrameFocusRect through QStylePainter, and only when the widget has focus. For names, the constructor gains a `what` parameter that is set as the accessible name, and each arrow gets "Up" or "Down". Every caller has to change as a result. In the label form, the spin lambda passes "Top", "Left", "Height" and "Width". The same form's distance boxes probably should also step on Up and Down, which would go through an event filter.

Tests should check several things. Tab reaches each spin button. Up and Down on it change its edit exactly as clicking the arrows does, including stepping below zero. A modified key such as Ctrl+Up does not step. QAccessible reports the control's name and the arrow captions. The window should be shown and active for the key tests to reflect real use.